When documents go to PDF files unattended, the file is written on the spot and the screen waits for it. At the point of sale this means the cashier cannot move on to the next customer until the ticket's file is on disk. The file should be written after the screen moves on. Three things must still hold. A file that cannot be written is reported to the user exactly once, with the note that the document can be reprinted. Each document handed over ends up as exactly one file with its own copies. Tests need a way to wait for pending files.

Today `salidaPdfDesatendida` does all of its work inline. It creates the folder with `datos::crearCarpeta` and picks a free name with `archivoDesatendido`, which appends a millisecond timestamp and steps forward until the name is unused. It then calls `motor::escribirPdf` with the document's copies, all on the caller's thread. On failure it runs a lambda that captures everything by reference and shows `ui::error` parented to `padre`. So the caller, such as the sale screen, is blocked for as long as rendering and writing the PDF take. That wait is what I want to remove.

The plan is a small queue with its own writer thread, in a new printing/ColaPdf unit. `salidaPdfDesatendida` keeps the folder creation synchronous, so a folder that cannot be made still fails at once and returns false. `carpetaInservibleAvisaQueSePuedeReimprimir` keeps covering that case. After that it hands the document, the folder and the failure callback to the queue and returns true. Choosing the file name has to move with the writing, because the "does this name exist yet" check only means something at the moment the file is written. `nombreSeguro` therefore moves into the queue's namespace, and `aArchivo` uses it from there. Writing to a temporary name and renaming it afterwards would still block on rendering, so it does not solve the problem.

The failure path is the delicate part. The callback now runs later, so it cannot capture by reference. It captures the folder by value and holds the parent window in a `QPointer`, because the window may be gone by the time the error is shown. The error also has to appear on the screen's thread, posted so it shows as soon as the event loop runs. A test that waits for the writer should see the error too, without it appearing a second time once the event loop later drains. So the notice has to be delivered by whichever comes first, and only once.

The existing tests that count files right after printing now race the writer, so each needs a wait for the queue first. When output is captured with `prueba::capturar(true)`, the document is still recorded in `prueba::impresos()` at once. The file count that follows still needs the wait.

For new tests I need a folder that exists but refuses new files, whoever runs the suite, and `/proc` does that. In one data-driven test I check that the error arrives once from the event loop alone (with `QTRY_COMPARE`) and once when waiting. After a further wait and `processEvents` the count must still be 1, with no dialog shown. A second test hands over six documents quickly, alternating one and two copies. It checks that there are exactly six PDFs, one per name, that each has pages matching its copies, and that there are no errors. That pins down "none lost, none written twice, copies carried per document". The ticket test elsewhere covers the same thing through a real sale: the sale is stored and the ticket cleared before the file exists.

One long initializer line in `paginasPintadasDentroDelAreaImprimible` also gets rewrapped. It is only a formatting change.